The headless recorder is meant to run unattended as a service, but it does not hold up when things around it go wrong. If it starts before its USB adapter exists, if another sensor is briefly on its port, if the disk fills, or if it is killed and restarted, it may give up, record the wrong sensor's data, lose measurements, repeat them, or leave a cut line in the CSV. Left alone, it should keep looking and waiting, say why in its log, and end up with every measurement from its own sensor exactly once, in order. These cases need tests.

Today the recorder runs its own poll timer and writes each CSV line straight to the system, syncing every 2 s. It sets a `csvFailed` flag when writing goes wrong, and it treats the link's device-connected and device-disconnected signals as plain flags. It never asks the link to search from the start. So a port that is missing at launch probably just fails. A write error probably ends CSV output for good rather than holding the records until there is room. And nothing I can see stops a different sensor's replies from going into the file. The test suite covers appending and the journal but none of these situations, so the rework of the recorder around `SensorSession` and `RecordFile` has nothing to hold it to its promise that it never gives up.

I want the tests to drive the real process through `RecorderProcess` against the `Simulator`, the same way the existing tests do. These are properties of a long-running service, and only its log and its file show them. Two small helpers keep the checks honest. The first reads the finished CSV through `MeasurementData::importCSV` with `UnendedLastLine::Read` and returns the frame numbers in file order. It treats an import failure or any dropped line as a problem, which catches both a cut line and a malformed one. The second reads the simulator's reply log, where each line holds the first register and then the values, and keeps the lines starting at register 16. It builds the frame number from the next two words and drops consecutive repeats, because polling twice a second can read the same measurement more than once. That gives the ground truth of what the sensor actually served.

The first test is data-driven. In one row the simulator starts only after the recorder has logged "looking for" and a few more seconds have passed. At least three records must then arrive. In the other row the sensor leaves and a simulator with serial 0x0012ABCE takes the port. The log must say "another sensor (00-12-AB-CE) answers on" and "still looking for 00-12-AB-CD", and the CSV must not grow while that sensor is there. When the first sensor returns, records resume and the log reports the gap. Both rows end with a terminate that returns 0 and a "stopped after N records" line whose N equals the file's record count.

The full-disk test needs a filesystem I can fill, so it mounts a 256k tmpfs. Where mounting is not permitted it skips rather than fails. A tmpfs hands out space by the 4 KiB page, so I pad the CSV with earlier records until about 150 bytes of its last page are left. Then I write a filler file until the disk refuses. After that, only a couple of new records fit before "No space left on device" appears. Then I remove the filler and wait for "takes records again".

For the full-disk test, the ordering at the end matters. The simulator stops first and the recorder only a second later, so every served measurement has reached the recorder. The file must start with the original bytes unchanged and end with a newline. Its frames after the earlier ones must equal the served frames exactly: nothing lost, nothing repeated. The stopped count must match, and "Unknown error" must never appear, which would mean an errno had been lost on the way to the log.

The last test kills the recorder without warning three times, waiting each time for two new records, then runs it once more and terminates it cleanly. The file must read without problems and its frames must strictly increase. That pins both that a restart does not repeat a measurement already on disk and that a kill mid-write leaves no broken line.